The sensitivity table's columns are wider than they need to be. Each column is sized to hold the whole title "ISO 10360-2 (µm)" on one line. The titles already wrap over two header lines, so this wastes space, and on a narrow page the table is forced wider than necessary. A column should only need enough room for the longest single piece of its wrapped title, or for a value, plus padding. The layout and the size hint should use the same minimum width.

Right now two places compute a minimum column width. `TSensitivityTable::Geometry` does it and then clamps the per-column share of the page between that minimum and 220. `sizeHint` does it separately. Both measure the full string "ISO 10360-2 (µm)" with the label font and add two `CELL_PADDING`. The header is already two rows high, `geometry.top` being 2 × row_height, because the titles wrap. So measuring an unwrapped title overstates what a column really needs.

I'll add one small helper, `Minimum_Column`, that takes the font metrics. It returns the larger of the width of "straightness" and the width of "10360-2 (µm)", plus the same padding. Those look like the widest words or word groups that must stay whole on one line: "straightness" comes from the laser column titles, and "10360-2 (µm)" from the ISO ones. Probably a formatted value such as "123.456" is narrower than either. Putting the calculation in one place keeps the size hint and the real geometry from drifting apart. Without that, the hint could promise a width the layout then refuses, or the reverse. I keep the clamp's upper bound of 220 and the label width as they are.

The risk is the title-drawing code. I still need to check that it really breaks the ISO title before "10360-2 (µm)" and does not break inside it. If it breaks differently, a title piece could overflow its cell. A test should set a known font and check that `sizeHint`'s width equals the label width plus the column count times the new minimum. It should also check that at a very narrow size, `Geometry().column_width` equals that minimum.